Held changes should stay bounded once writing starts. When the bound is reached they should be committed without a flush, using exactly one name exchange, and every chunk should keep its bytes. The commit-ending step takes a success flag even though a failed commit needs nothing done. The spare copy can also lose track of which changes it lags behind.

Today `EndCommitOfHeld(map, changes, succeeded)` serves both outcomes. The `CommitUnderWay` unwinder calls it with empty `Changes()` and `false`, which only reaches `EndCommit(&slots, false)` and returns. A failed commit should leave its changes held and its slots waiting for the next commit, so I drop that call and the flag. I rename the function to `CommitSucceeded`, which always ends the slots with `true` and releases held entries unless they changed since. I also correct the header and unwinder comments. In `ReadyCopy`, `spareBehind` is cleared whenever a spare is stored. A spare kept from a swapped-out map probably still lags by the last commit's changes, so clearing that record looks wrong, and I stop doing it there.

The test should extend the compaction case. With exchange available, it writes 65536 distinct chunks past the compacted ones. It asserts that no exchange happens before the last write and that exactly one has happened once the writes end, so memory for held changes stays bounded. Without exchange, no exchange is expected.